A long-running value watch in the zemtra tool keeps growing in memory. Every value it has already printed stays held by the value sink for the whole life of the watch, so a watch left running for days piles up memory without limit. Once a value has been handed out for printing, the sink should keep nothing of it, and a test should guard against this growth coming back.

Today ValueSink stores incoming lines in a std::vector<std::string> m_lines and moves a read cursor, m_taken, forward. Next waits until m_lines.size() > m_taken, copies m_lines[m_taken++], and never erases anything. Every line ever delivered therefore stays in the vector, which explains the growth. One option is to keep the vector and compact it from time to time, but that brings back index bookkeeping for no gain. A std::deque holding only the lines not yet taken is simpler. The wait predicate becomes "not empty", and Next moves the front line out and then pops it. The line is moved rather than copied, so the caller gets the same content at less cost.

The header has to include <deque>, and m_taken goes away. ValueChanged probably only appends, so it should need no change beyond a check. The test feeds many 200-character values one by one through ValueChanged and Next and checks that the last is returned intact. It then bounds the growth in resident memory. Under a sanitizer, freed memory is not returned to the system, so the resident figure says nothing about leaks and the test must skip there.